Users looking at a chart in a window have no way to read the data value under the mouse. They can only estimate it from the axis ticks. I want an opt-in coordinate read-out with a crosshair. It must stay off by default so that existing pictures don't change.

Today the public Window offers setInteractive, which lets the mouse pan and zoom each chart's limits, but nothing shows where the cursor sits in data terms. The Interaction class already tracks the cursor, the grid cell under it and each chart's pixel frame. A read-out belongs there, as a flag with a readoutIn query per drawn chart, and the window impl overlays it after drawing. Tying it to interactive() being on is deliberate: when the mouse is handed to the application, nothing of ours should appear. Callbacks still receive every event.

Precision is the subtle part. A fixed number of decimals is either noisy or too coarse, so each axis is written to the data span of one pixel at the cursor. Decimals are used for magnitudes from 1e-4 to 1e6, and powers of ten outside that. Log axes show values, not logarithms. The formatter writes into a caller's buffer without allocating and must truncate cleanly. Tests should pin down rounding, exponent forms, a zero step, and a tiny buffer.